The OpenVPN manager treats text anywhere in a line as if OpenVPN had reported it. A server can push options such as "echo CONNECTED" or "echo PASSWORD:Verification Failed", and OpenVPN then shows them in its log. The client may then report a state that isn't real, report a failed login, report missing TAP adapters, or answer a prompt nobody sent. States, prompts, login verdicts and fatal errors should only count when they arrive on the line OpenVPN actually uses for them. Log lines, echo notifications and log history should just pass through as output. This matters because the tunnel could otherwise look up, or fail, before it really has.

Today processLine hands every line to processStateWord. If that finds no state word, it checks whether "STATE:" appears anywhere in the line and sets the state to unknown if so; otherwise it emits the line as output. Then processPromptsAndErrors and processReplies run on the same line whatever it is. The unit test even pins this down: the "echo in log" row, a ">LOG:" line carrying "MANAGEMENT: >STATE:1,WAIT,,,,,,", is expected to move the process state to 2 and emit no output. So a log line decides the state. The prompt handling probably uses the same substring matching, so the same pushed text in a log line can probably fire authVerificationFailed or noTAPWindowsAdapters, or send a credential.

The cause is that nothing asks what kind of line it is before reading its content. OpenVPN frames real-time notifications as ">" plus a kind up to a colon. Everything else is part of a command reply. One option is to tighten the substring checks, for example by looking for ">STATE:" rather than "STATE:". That still fails, because the log itself can echo a whole state line. The only sound test is on how the line begins.

So I classify each line once with a static kindOf. ">STATE:", ">PASSWORD:" and ">FATAL:" get their own kinds, and every other ">" line is just a notification. Among replies, the answer to "state" has no prefix, so I match it with a case-insensitive pattern: digits, a comma, then one of the state words with its trailing comma. Case-insensitive matching lets a lower-case state word count in the reply to "state" too; the "lower case" row is a ">STATE:" line and never reaches the pattern. A log-history line such as "1700000000,I,PUSH: ..." has its flags in that second column, and "I," is not a state word, so it stays a plain reply. I move the state words into a shared table so the pattern and processStateWord agree. "RECONNECTING," has to stay ahead of "CONNECTING,".

processLine reads state words only for the state kinds. It falls back to unknown only for a real ">STATE:" line with an unrecognised word, and everything else goes out as output. That flips the "echo in log" row to state 0 with output. "unknown state echoed in log" no longer forces unknown. ">ECHO:" lines and log history with "echo EXITING" are just output too. processPromptsAndErrors and processReplies take the kind as well, so password prompts and verdicts come only from ">PASSWORD:" and fatal errors only from ">FATAL:". "SUCCESS: ... username entered" and "ERROR: ..." count only as replies, not inside a log line. The header changes with the new signatures and the private enum.

The new data-driven test feeds each suspect line and then ">STATE:1,WAIT,,,,,,". Waiting until the state is Wait means the earlier line has already been handled. After that it checks several things: exactly what was sent back, the counts of authVerificationFailed and noTAPWindowsAdapters, and that the manager is still in OpenVpnManagerState_Connected. The last rows are the genuine lines. The true ">PASSWORD:Verification Failed" fires once, the user-name prompt sends username "Auth" "user", and the real ">FATAL:" adapter line fires once. That shows the narrowing doesn't lose the behaviour we need.

Beyond unit level, an integration row where a test server pushes options spelling state words and a prompt should confirm two things: the driver reaches connected only once the tunnel is really up, and it still ends up connected.